A replayed bundle can put raw terminal control sequences on the screen. A bundle is a JSON file that anyone can edit, and some of its texts are printed as they are: on standard error, in the text report, and in the JSON output. One example is the recorded reason the library object was not made. An edited reason can retitle the window, clear the screen, or hide a one-byte CSI (U+009B). Every text that comes from a bundle should come out escaped on every path. The replay should also say plainly that the bundle was changed after it was made.

Today the bundle writer stores `library_object_not_made_because` as a plain string, while its neighbours such as `machine_name` and `executable_directory` go through `TextJson`. When the inspector reads it back, nothing stops escape bytes in that reason from reaching the terminal. Rather than strip such bytes at each print site, I want the reason to travel like the other bundle texts: through `TextJson` on the way out, and through the escaping in Utf8Text wherever it is shown. The JSON report should also carry it escaped, so a consumer that pipes it to a terminal is covered too. A digest of the content, checked on replay and explained by `ContentLine`, lets the replay say that the bundle was edited. That message should make clear that SHA-256 catches accidents and hand edits, not a forger. Replay differences become strings, and the text form cuts them at 200 bytes.

The test makes a real bundle, then sets the reason to an OSC title-setting sequence ended by BEL, a CSI clear-screen, and the two-byte UTF-8 form of U+009B. It then runs the program three ways. With `--section network` it expects exit 2, probably because the library object is recorded as not made. Standard error must show the sequence in its escaped `\x1b]0;owned\x07\x1b[2J` form and hold no raw ESC and no C2 9B. A plain replay must exit 1, say "changed after it was made", and hold no ESC or BEL. With `--json` it must exit 1, hold no raw ESC or C2 9B, parse cleanly, and report `replay.content_unchanged` as false.

The C1 CSI is the edge I most want pinned down. A default JSON dump escapes only bytes below 0x20, so U+009B would pass through untouched. Checking for its UTF-8 bytes on standard error and in the JSON output catches that case. The test helpers built on `ReportOf` and `CompareReplay` need to move to the canonical report type and to string differences.